The file dialogs and the viewer launching misbehave on the Linux desktop. Open and Save As always show Qt's own dialog rather than the desktop's or the portal's, and Open accepts a name that does not exist. Showing a file in its viewer either blocks the window while the launcher runs or fails without a word, and a missing file is handed over anyway. The dialogs should be the desktop's own, with Qt's dialog still available when EGM2008_QT_FILE_DIALOG is set. Open should pick only an existing file. Viewers should start without blocking, and a missing file or a viewer that cannot start should be reported.

Today RealFileDialog builds a QFileDialog with DontUseNativeDialog set unconditionally. Both kinds use the AnyFile mode, so Open returns whatever name is typed. RealLauncher takes a wait flag. Without it, it calls QDesktopServices::openUrl. With it, it runs xdg-open in a local QProcess and loops on waitForFinished(50) with KeepPainting, so the window repaints but takes no input until the launcher ends. OpenWithDefaultApplication only forwards the path and the flag to the hook or to RealLauncher, and any failure is dropped.

The forced Qt dialog was there so that Open could accept a new name. That is exactly what I no longer want: Open should pick an existing file. Save As should still confirm before overwriting. The static getOpenFileName and getSaveFileName give the platform or portal dialog and have those semantics built in, so I switch to them. I add DontUseNativeDialog only when EGM2008_QT_FILE_DIALOG is set, which keeps an escape hatch for desktops whose native dialog misbehaves. A cancel returns an empty QString, which already converts to "" as the contract requires.

For launching I drop the wait flag entirely. Waiting on xdg-open bought nothing, because it usually returns once it has handed the file off, and it froze input while it ran. A QProcess living on the stack would also tie the child to our lifetime. QProcess::startDetached with xdg-open lets the viewer outlive the program. It also returns a bool telling whether the launcher could be started, as openUrl's bool does too. That bool becomes the hook's return value too, so LauncherHook turns into bool(const std::string&).

OpenWithDefaultApplication now takes the parent widget and owns the error reporting. An empty path or a file that does not exist gets one error box and returns false before any launch. Otherwise I resolve the path with QFileInfo::absoluteFilePath, so relative names are taken from the working folder, and hand that absolute path to the hook or to RealLauncher. If the launch reports false, one more error box appears and the function returns false. I need two message texts for these cases, FileToShowMissingMessage and ViewerNotStartedMessage, probably next to the other shell messages. Every caller must be updated to pass its parent and drop the wait argument; the version-info and view buttons probably need a look. The QDesktopServices and QUrl includes go away. KeepPainting stays, since long runs probably still use it.

Tests should pin several behaviours down. A hook that records the path should see the absolute path of an existing file. A missing or empty path should produce exactly one error message and no launch. A hook returning false should produce exactly one error message and a false result. The real launcher should return promptly instead of waiting for the viewer. With EGM2008_QT_FILE_DIALOG set, a test can drive the real Save dialog, check that it asks before overwriting an existing file, and check that cancelling yields "". The test fixture should also create the manual file so that opening it succeeds.